When an operation fails partway, the document still acts as if it changed. It is marked modified, a modification notice goes out when the update suspension closes, and the change counter moves forward. A failed redo also drops the operation from the redo history, so it cannot be tried again. An operation that is refused should be a non-event: the document, its modified state and its counter should be as they were, with no notice sent. A failed redo should stay available. Any values cached while the failed operation ran must never be taken as current afterwards.

Today applyOperation opens a DocSuspend, bumps changeset_ and calls do_. If do_ throws, the scope still closes. enableUpdates then sees changeset_ differ from the value it saved, bumps it again and calls setModified(true), which emits signalModified. So a refusal looks like an edit. redoOperation pops the operation and hands it to applyOperation, so a throw loses it from the redo stack. The existing test even pins the partial "3cm" change and a higher changeset.

I will split applyOperation into a run step and a record step. The run step saves changeset_ and modified_, counts a change so that evaluations inside the operation do not reuse earlier caches, and calls do_. On a throw it restores both values and rethrows. With changeset_ back at its saved value, the suspension closes silently, and it does so inside an outer DocSuspend as well. I restore modified_ directly rather than through setModified. Any setModified inside the operation ran while suspended, so it emitted nothing, and calling it again would bump the counter and could notify. redoOperation calls the run step itself and pushes the operation back onto the redo stack if it fails.

Simply winding changeset_ back has a catch. The next real change would get a count that was already seen while the failed operation ran, so anything cached then could pass for current. I will keep a separate lastchangeset_ that only grows, and route every bump through countChange, in undo, enableUpdates and setModified too. Counts used during a refusal are then never handed out again. In the record step, a batched operation now returns right after joining the batch. The operation that opened the batch settles the history once it succeeds as a whole, including clearing the redo stack, so parts no longer do that on their own.

All of this only holds if every operation that throws has already taken back its own changes. OperationMultiple has to undo the parts before the failing one, and the data-tag, propagate, widget-delete and widget-move operations need to validate before they mutate, or undo on failure. The test's failing operation should restore what it changed and record the counts it saw. The test should then check that history, value, changeset and modified state are unchanged, that no signal fires even under an outer suspension, and that a later change gets a count greater than all of those.